The camera can push its view and projection to the renderer, but nothing else in the engine can ask it what it sees. Culling needs the camera's view volume, and mouse picking needs a world-space ray through a pixel. Today anyone who wants either has to rebuild the camera's matrices by hand, and that copy can drift from what the renderer actually draws, especially when the camera hangs under a parent node. The camera should expose its view and projection matrices, its frustum, and a pick ray for a viewport point given in mouse coordinates, all matching what is rendered.

Right now sendView does two jobs at once. It records viewThroughParent and, when there is a parent, caches parentWorld. Without a parent it hands eye, center and up straight to renderer->lookAt. With a parent it turns eye and center into world space as points (w=1) and up as a direction (w=0) through the parent's world matrix, then sends those. That world-space transform exists only inside sendView, so nothing else can reach it, and any code that wanted the camera's matrices would have to redo it.

I'll move that transform into a private worldView that writes out the world eye, centre and up. sendView keeps setting viewThroughParent and parentWorld as it does now and then calls worldView, so the renderer gets exactly the values it got before. worldView reads parent->getWorldMatrix() itself and does not use the cached parentWorld. The public queries promise to reflect the latest setters whether or not apply has run yet, and a cache from the last send could be stale.

For the matrices I'd rather not read anything back from the renderer, because the camera has to answer even before a frame is drawn. The renderer goes through GLU's lookAt and perspective, so glm::lookAt and glm::perspective (with fovY in degrees converted to radians, plus aspect, zNear, zFar) should give the same column-major result. A small store helper copies a glm matrix into OrvMatrix4 with memcpy, and a point helper drops w. getFrustum multiplies projection by view and passes that to OrvFrustum::setFromMatrix. getViewMatrix can't be const because worldView walks the parent. getProjectionMatrix can be const.

getPickRay takes x and y in pixels from the top-left corner, the way a mouse reports them. glm::unProject expects y counted from the bottom, so I flip it to viewportHeight - y and unproject at window depth 0 and depth 1 over a viewport of (0, 0, width, height). The near point becomes the ray's origin with w=1, and the normalized direction from near to far gets w=0. It returns -1 and leaves the ray untouched in these cases: the ray pointer is null, the viewport width or height is not positive, the clip matrix's determinant is exactly zero, or the direction's length is not positive or not finite. I write the length test as !(length > 0) so that NaN is rejected too. Anything other than those exits writes the ray and returns 0.

Outside this file, the header needs forward declarations of OrvFrustum and OrvRay and the new declarations. The scene will build on these: render culls against the first camera's frustum, and pick takes a ray in the form getPickRay produces, with a unit direction. That is why the doc comment spells out the pixel convention, where the top-left pixel's centre is (0.5, 0.5).

Tests should pin down a few things. A parentless camera's getViewMatrix should equal glm::lookAt of eye, center and up. A camera under a translated parent should have its eye shifted by that translation. A pick at the viewport centre should return a ray pointing from eye toward center with a unit-length direction and its origin on the near plane. Flipping y should mirror the ray vertically. A zero-size viewport or a null ray should return -1 and leave the ray unchanged. getFrustum should keep a point at center inside and a point behind the eye outside. A check that sendView still calls lookAt with the same arguments would cover the refactor.